The process and thread job instances each carry their own copy of the same operating-system logic. Both turn the exit query into a job status, both turn it into an exit code or a system-error code, and both ask a job to end before killing it. The copies differ only in small ways: which kind of handle, which message, which poll interval. A fix made in one is easy to miss in the other, and the process constructor keeps a third copy. I want this logic written once so both kinds of job behave the same way, and nothing visible to callers changes.

Today `ProcessInstance::getStatus` and `ThreadInstance::getStatus` each call `queryExit` and map its four states the same way. Running becomes JOB_RUNNING, Ended becomes JOB_FINISHED, InvalidHandle becomes JOB_NOT_STARTED, and Failed throws a JobException with JB_UNKNOWN_ERROR and the Win32 error text. The two `getExitCode` methods share the same switch, except that Ended stores the code and returns JOB_EXITED, and Failed returns JOB_SYSTEM_ERROR_BASE plus the error. The `ProcessInstance` constructor repeats the status mapping a third time and turns Failed into JOB_UNKNOWN. The only thing that varies is the handle and the process-or-thread flag passed to `queryExit`.

I'll pull the mapping into a status helper and an exit-code helper, both taking the handle and that flag. The status helper keeps the throw on Failed, so `getStatus` stays a one-line call. I'll rewrite the constructor to catch JobException around the helper and fall back to JOB_UNKNOWN, which gives the same result as its old switch. I'd rather build on the throwing helper than add a second, non-throwing status function, because the failure case is rare. One thing I need to confirm is that the helper throws nothing other than JobException, or an unexpected error could escape the constructor.

`terminate` is duplicated too. Both versions check for JOB_RUNNING and, when not forced, post a message to `threadId` with the exit code as WPARAM. If the post succeeds and `waitWhileRunning` reports the job has stopped, they mark it JOB_CLOSED. Otherwise they fall through to a forced kill. The process posts WM_CLOSE and polls every 100 ms, and the thread posts WM_DESTROY and polls every 50 ms. I'll pass the message and the interval as arguments rather than fixing them in the helper. The helper also needs the instance itself, since `waitWhileRunning` takes it. It should return true only when the post succeeded and the job stopped within `waitMs`, so a failed post still leads to the forced kill.

The forced kill calls TerminateProcess or TerminateThread depending on the flag. It throws JB_NEVER_STARTED on ERROR_INVALID_HANDLE and JB_UNABLE_TO_TERMINATE with the error text otherwise. The exit code is cast to UINT for the process and DWORD for the thread, and both are unsigned 32-bit, so one conversion covers both. The thread's extra `WaitForSingleObject` of up to 1000 ms after the kill stays where it is, in `ThreadInstance::terminate`, because that wait only applies to threads.

Tests should cover each `queryExit` state for both kinds of job. That means the status values, JOB_EXITED with the stored code, and JOB_SYSTEM_ERROR_BASE plus the error on failure. They should check that a constructor whose query fails records JOB_UNKNOWN. For `terminate`, they should cover the graceful path ending in JOB_CLOSED, a job that ignores the message and gets killed and reported as JOB_TERMINATED, and the forced path on a bad handle throwing JB_NEVER_STARTED.